Building a row witness from an index is slow and wasteful on large salvaged files. Every index entry is decoded into a list of variants, only to be hashed into key digests and then thrown away. The index check should read entries straight into digests and row numbers. Its results and its rules on unreadable or malformed indexes must stay the same.

Right now `RowWitness::addIndex` calls `PageSalvage::indexEntries`. That decodes each cell into a `QVariantList`, checks it has `keys + 1` values with a `LongLong` last, and computes `valueDigest` for every key before calling `IndexEntries::add`. The cost is one list and one variant per value per entry, all transient. I'll add `indexKeys(root, keys, sink)` to `PageSalvage`. It hands over a row id and a pointer to digests that the page layer computes straight from the record bytes. To do that I'll split the B-tree walk into `walkIndex` with a per-cell reader and keep `indexEntries` on top of it for its other callers. `PageFile` gets a record walker and a `digestOf` that must match `valueDigest` for every serial type, including the constants 8 and 9 and reals.

The shape check then belongs to the reader, so `addIndex` only needs `whole`. A wrong count or a non-integer row id must still make the walk fail. The digest buffer is sized to at least 1 so that `data()` is valid when `keys` is 0. Tests should pin down that the bytes-based digests match `valueDigest` for null, 0, 1, negative integers of each width, reals, text and blobs, and that a malformed entry still marks the index unreadable.